The astrometry tool's MPC report button does nothing useful: it only reports that the command is not available, so a solved image cannot produce an observation line for the Minor Planet Center. It should. After the user enters the object number, notes, date and time and observatory code, it should write the standard 80-column line to a file the user picks. Nothing yet checks that line against an independent reference. The line should carry the target's sky position to its printed precision, agreeing with astropy's centroid position, because a wrong digit there becomes a wrong observation submitted to the MPC.

The oracle test in this file loads reference stars, puts four of them around a target, and checks that the solved position of the target agrees with astropy. RA must agree within 0.01 seconds of time, after wrapping the difference into ±180 degrees, and Dec within 0.1 arcsecond. The test then saves the image as FITS and checks that the solution survives the round trip. The MPC command is now being built in the tool, with a report-data hook on the view, TakeReportData, cmdMPCReport_Click, SaveMPCToFile and MPCLine. The obvious place to pin its output is this test, at the point where the target has already been solved against astropy, before the FITS step.

I want to drive the real command rather than calling MPCLine directly. That exercises the whole chain: the dialog hook, TakeReportData, the save dialog and the file write. To do it I replace view.ShowReportData with a lambda that copies the incoming ReportData and sets Number "433", Note2 index 3 and ObsCode "G96". The lambda then calls TakeReportData the way the dialog's OK would. I set the document's ImageDateMidpoint to 2004-07-15 and ImageTimeMidpoint to 12:00:00, queue the save path on ui.saves, and read the file back as Latin-1.

The checks follow the fixed columns. The line is 82 characters, ending in CR LF. The first 32 characters must be "00433         C2004 07 15.50000 ", which covers the packed number, the note from index 3 and noon as .50000 of a day. Columns 56 to 64 must be blank, and the last ten characters before CR LF must be "       G96". I parse RA from columns 32–42 by turning spaces into colons for StringOps::HMSToHours and multiplying by 15. I read Dec from columns 44–54 with DMSToDegrees; I should confirm it accepts the space-separated form. Both get the same tolerances as before, which are also the line's printed precision. The RA difference gets the same 360-degree wrap, so a target near 0h cannot fail falsely. The magnitude field at columns 65–69 is read with NumberFormat::Val, which needs the new include for numberformat, as the position parsing needs the one for stringops. It must match t.Mcat within 0.0051, allowing the rounding to two decimals.

The header comment needs a line saying the MPC observation line carries the astropy position. The GUI side needs the three report buttons routed to the tool with errors reported, and an mdiAstroRep dialog behind ShowReportData. The later FITS round-trip steps should still run after the MPC step, since re-solving at target 1 is meant to leave the solution intact.